The pitch-shifting echo kernel renders one sample at a time. For each sample it does a cubic echo read, two linear shifter reads, a paired half-sine and a paired tanh, so it costs more per block than it should. It needs to run noticeably faster without changing what it sounds like. The output has to stay within a tight tolerance of the plain per-sample formula, including at the most feedback and right after a reset, when the delay is still sliding up from zero. The kernel tests against the plain evaluation should keep passing.

Today render<resting> does everything inside one loop over the block. For each sample it smooths the delay toward its tempo target and reads the echo with readCubic. When Y moves it recomputes feedback, semitones, window and increment. It then glides the window, steps the heads (phase, second phase, halfSine gains, taps), takes tanhPair of the heads' read of the shifter lines, and writes input plus shifted into the echo lines. Last it writes the echo times the feedback into the shifter lines and outputs half of input plus echo. Every step depends on the one before in program order, so nothing vectorises beyond pairs.

The order can be relaxed because the echo comes back after at least 1/64 beat, which is longer than a run. I can therefore process runLength samples at a time. First I step the controls and heads per sample and store delays, feedbacks, phases, second phases and both taps in small arrays. Then I read the whole run's echoes with readCubicRun. Next I write the run's echo-times-feedback into the shifter lines before reading them. I capture the shifter heads before that write, so the reads after it can see exactly what the per-sample order would have written before each read. After the reads, halfSine works on four phases at once, which is why I make it a template over the vector type and give TwoHeadShifter an advance and a secondPhase that step can share. A single tanhRun then covers both channels laid end to end, left at the start and right from runLength on. Finally the run writes input plus shaped into the echo lines and forms the output. The other option the code suggests is to keep the per-sample loop and only widen tanh and halfSine. That gains little, because the echo-then-shifter dependency would still force one sample at a time.

Some runs have to fall back to the per-sample order. If the shortest delay in the run is below len + 3, the cubic read would touch samples the run has not yet written, so that run goes sample by sample. This happens because the delay slides up from 0 after a reset. The first run after a reset also falls back: the shifter line's reader and writer coincide there, and the lines have never been written. The fallback reuses the controls and heads already computed for the run, so the state advances exactly once either way.

The four-wide loops read up to len rounded up. That means phases, second phases, the near and far reads and shifted must be zero-initialised, so the tail past len holds numbers and not garbage that could raise a floating-point exception or a NaN. The tail is never written out. Resting still skips the delay smoothing and the window glide, as before.

I also force render inline, here and in the sibling kernels, because only code inlined into process() gets the per-CPU clones. The sibling damping kernel gets the same run treatment. The run read and write helpers come from the runs math header; I probably need to check that readLinearRunAfterWrites really resolves taps that land inside the freshly written span, and that runSlot falls back to scratch on wraparound.

The results will not be bit-identical, because fused multiply-adds in the smoothers and heads, and tanh4 (within 4e-16 of the library's tanh), shift the rounding. Against the plain formula the output should stay within 1e-9 over 10 s of noise at the most feedback. The test should drive X and Y through slow sines, held steps and the range ends, finishing at (1, 1). It should also cover blocks right after a reset so the fallback path runs, and block lengths that are not multiples of four.